When an export stops because the process file-size limit is reached or the volume is full, the error names only the folder. The system gives no stream status for a partial write, so no reason shows. Export should report the real cause ("File too large", "No space left on device"), as group-file saving already does.

In exportTrack the writeError lambda adds a reason only when out.getStatus() has failed. A write that the system takes only in part leaves no error status, so hitting RLIMIT_FSIZE or filling the disk yields just "a file cannot be written in <folder>". Group's save path already handles this through a local describeShortWrite in an anonymous namespace. It checks the rlimit against the position, then checks free space. Rather than copy that helper, I move it into TamberonUtilities as writeFailureReason, taking the FileOutputStream. It tries the stream status first, then the size limit, then free space under 1 << 16 bytes, and returns an empty string when none of these apply. Then Group::noteWriteFailure and export share it.

One edge case comes from the audio writer. It may seek back to rewrite its header, so the current position can sit below the limit even after the file has reached it. I compare the larger of getPosition() and the file's size. The lambda must take a non-const stream reference, because the helper takes one. Tests should cover an export under a low RLIMIT_FSIZE (expect EFBIG text) and a clean failure where only the folder message appears.